When a read or write from the command-line tool fails against a real receiver, a user has nothing to send with a bug report. They cannot show what was sent over the cable, what came back, or where it went wrong. The window can keep a communication log, and QBR36_LOG exists, but the CLI offers no direct way to ask for one. I want `--log FILE` on qbr36-cli. It should record every exchange to that file as it happens. It must leave the log behind even when the command fails. It should be documented in the general help, in each command's help, and in the examples.

Right now the option parser in this file knows help, version, port and speed as general options, plus a set of write-only options. The parsed invocation carries the command, the paths and the verify flag, and nothing says where a log should go. Underneath, the link layer already has a comm log. The session owns one through commLog(), and the log can be told to write along to a file. What is missing is a way for the CLI user to ask for it. I will add a `log` QCommandLineOption that takes a FILE value. I put it in `all()` so the parser accepts it for every command, and its help text stresses that the file is written during the run, so a failed command still leaves one behind.

I considered making `--log` a write-only option beside `--backup` and `--changes`. It isn't one. Reads fail too, and the examples should show a read with a log. So it goes into the general list and into programHelp's option set. commandHelp adds it unconditionally, after the port and write options. That means it also appears for commands that do not use the port, such as diff. That is harmless: the log then just holds nothing from the receiver, and parsing accepts it anyway.

For edge cases, QCommandLineParser will take `--log=` with an empty value. I reject that in parseCommandLine through wrongUsage with "--log needs a file name", so the user isn't left with a silently missing log. A file that cannot be opened is a different failure, and main handles it. Main asks session.commLog() to write along to invocation.logPath before running the command. If that fails, it reports "--log: " plus the reason and does not touch the receiver. The Invocation struct needs a logPath member for this. RadioLink also needs to record the things a bug report needs: the port opening, each sent line, replies, stray bytes dropped before sending, and what arrived instead of a reply on trouble. It logs each command after it has been written, so the logging does not delay the command. bench-link gets the same flag so the overhead can be measured.

Tests should pin down a few things. `--log FILE` fills logPath for both read and write. An empty `--log=` gives the usage error. Omitting it leaves logPath empty. The option appears in the program help and in every command's help. Ideally there is also an end-to-end run against the simulator that fails partway and still leaves sent and received lines in the file.